Converting a recording to WAV goes wrong on big files and on a full disk. The decoder's size answer stops at 2,147,483,647 bytes, and so does our free-space figure. A recording whose WAV would be larger can pass the space check without the room it needs. Later, when a page cannot be written, the conversion carries on and leaves a truncated file with no message. The free-space check should use the WAV file's real size. A page that fails to write should end the conversion, remove the partial file, and say whether the disk ran out of space.

Today convertPages takes the result of AdpcmDecHeader as the bytes needed and compares it with m_diskSpaceFree. That measure returns an optional 32-bit value, capped by DISKSPACEFREE at 2,147,483,647. The header call's result is held to the same limit, so a recording whose data runs past 2^31 - 1 is checked against a figure that is too small. Nothing catches it. Inside the page loop the return value of AdpcmDecx is thrown away, so a page Orvel refuses to write does not stop anything. The loop keeps calling, and a short file is left behind as if it had succeeded.

For the size, I could keep trusting the header call's result, but it cannot say more than 31 bits. The WAV header it copies into the scratch buffer has the full 32-bit little-endian data size at offset 40. So I add 44 to that field and get the true need in 64 bits. DISKSPACEFREE and the FreeSpace alias drop the cap and widen to std::int64_t. Its own test then expects the whole of the filesystem's available space, with no clamping to int32 max. The -1 check on the header call stays where it is; the value just gets a name that no longer suggests it is the need.

For failed pages, Orvel's negative codes do not tell a full disk apart from other failures. So I ask the disk before removing the partial file. The question is whether the free space is smaller than what the file still lacks: the needed total minus the file's current size. I do not measure the failed page's own bytes. Those depend on how Orvel resamples the page, and a disk that held this page could still fail on a later one. If the folder cannot be examined, that is no sign of a full disk, so the answer is slot 2. A short disk gives slot 15. In both cases the file is removed and refuseConversion runs, so the conversion stops at that page.

In the test harness, freeSpace becomes std::optional<std::int64_t>. The freeSpace test gets a dataBytes column so the mock header can report a data size larger than the result can carry. CallLog probably needs a headerDataBytes member that the fake AdpcmDecHeader writes into the scratch header; when it is empty, the header follows the result. I still need to check that part of the mock, and also that the fake AdpcmDecx honours a set result.

The data rows should pin the boundary exactly. The existing rows stay: one byte short, exactly enough, plenty, and unknown free space. Two new rows use 3,000,000,000 data bytes while the result sits at 2,147,483,647. Free space of 3,000,000,043 must refuse and 3,000,000,044 must convert. That proves the header field is what gets read.

The unreadable-page test becomes data-driven with 20 pages and a header result of 1,000,000. One row keeps the old case: the recording vanishes at page 6, slot 2, seven page calls. Other rows make AdpcmDecx return -3 or -2 from page 7 on and set the free space at that point. With only 1,000 bytes free the answer is slot 15. With plenty of room, or with space unknown, it is slot 2. Those rows see eight page calls and nothing past the failing page. In every row the output file must be gone and the form back at rest.